The File menu is out of order. Open and Save summary as sit first, then Exit, and after Exit come Export graph, Print graph, Recent workbooks and Compare many. Exit should be last, as in every desktop program, and the recent workbooks should sit right after Open. The items need regrouping so the menu reads the way users expect.

Today createMenu builds the File menu as Open, Save summary as, a separator, Exit. The Edit, Help and other menus are added next. At the very end of the function, more items go onto the same file menu: Export graph, Print graph, the Recent workbooks submenu and Compare many, each group split by separators. Because those items were appended after Exit, Exit ends up in the middle. I will not patch the order with insertAction before Exit. The simpler fix is to build the whole File menu in one place: Open, Recent workbooks, a separator, then Save summary as, Export graph and Print graph, a separator, Compare many, a separator, and Exit last. A short comment will say why this order was chosen.

The shortcuts are probably set elsewhere, so they should still hold. The test that lists the File menu's texts and shortcuts has to expect the new order and separators. Recent workbooks is a submenu, so it appears as its own entry in that list.